The messages shown for an NMEA rule file are unclear. When a file holds more than 100 rules, the text reads as a remark about the table rather than about the file. The backup notice names no file, and a system failure reason is squeezed into parentheses after the path. The messages should state plainly what happens to the file and to the rules that were not loaded.

Today kRulesNotLoaded reads "The table has 100 rows: rules of the file not loaded: ", which hides the real fact that the file holds more rules than the table has rows. kRulesDroppedOnSave then talks about "Saving with OK" dropping them. I am rewording both. The first becomes "The rule file holds more rules than the 100 rows of the table; rules not loaded: ", and the second becomes ". OK will save the file without them: ". The backup line kRuleFileKeptBeforeSave is only a rule-file copy of a notice that loadMessage can build from the general kFileKeptAsBackup text with the file path appended. So I am dropping the rule-specific entry and not rewording it, and I am renumbering kRuleFileBackupFailed from 304 to 303.

Several things move with this. In loadMessage the kept line becomes extra[ext::kFileKeptAsBackup] plus file.string(). In withReason, the system reason goes on its own line instead of in parentheses. The tests need updating. They should pin the full load text, including the count and path. For damaged files they should check for the "\nThe damaged file will be kept as a backup before it is replaced: " line followed by the path. They should also check the "\ndisk full" ending in both the save message and the dialog prompt, and the new prefix in the rule-check cases.